When the app dies from a fatal signal, the next launch files a crash report, but the session the crash ended is lost. It is never closed, so its duration and the pages viewed in it never reach the server, and the filed error seems to carry no crash time of its own. We want the next launch to close that session as of the moment of the crash, with its real length and finished pages, and to date the crash report to that moment too. Session statistics and crash timelines are wrong otherwise.

Today the signal handler writes a head that was prepared earlier (the magic "lvcrash", the app version, the session id, then the image facts), followed by "Application received signal …" and the stack. On the next launch fileSignalCrashReport checks the magic and the line count, and files a TLYError only if crash reports are enabled and the app version matches. That error gets the crashed session id but no stamp set from the crash, and nothing says whether a session was running or closes it. A normal exit produces a TLYTerminate with a duration and page views. A signal produces nothing, so that session's time and pages disappear.

Two things are missing from the file: when the session started and which pages it finished, both known before the crash, and when the crash happened, known only inside the handler. I'll put the first in the head that refreshSignalReportHead prepares. It will hold the session's lastLaunchTime when sessionStatus() is 1, or "-" otherwise, followed by a "pages <n>" line and n lines of "<seconds>\t<name>" taken from engine.pageItems(). The crash time has to come from the handler. Formatting with snprintf there isn't async-signal-safe, so I'll call clock_gettime and build "<seconds>.<microseconds>" digit by digit into a stack buffer, written straight after the head. Because the layout changes, the magic becomes "lvcrash2". A file left in the old format then fails the magic check and is not misread.

The head buffer has a fixed size, and a long session could list more pages than fit. I'll add pages only while the text so far, plus the pages and the next line, plus a 32-byte margin, stays within sizeof head.text, and count only the ones kept, so "pages n" always matches the lines that follow. Every field is one line, and page names are tab-separated, so a version, session id, fact or page name containing a newline, carriage return or tab would throw off the reader. A small helper will replace those characters with spaces. A negative tv_sec is clamped to zero, and microseconds are always written as six digits.

On the reading side the crash time sits at line kPagesAt + 1 + pageCount, and the reason and stack follow it. I'll require a line starting "pages " at kPagesAt, clamp a negative count to zero, and require the crash-time and reason lines to be present. If a session was running, I'll create a TLYTerminate, stamped at the crash time, with the crashed session id and the page views. Its duration is the crash time minus the start, floored at zero. Like any session, one longer than 7200 seconds counts as 3600. I'll push it to terminates_ before the app-version check, because the session belongs to the crash whichever version reads the file, while the report stays version-bound as it is today. Both pieces remain behind crashReportEnabled(), since that check comes first. The error is then stamped at the crash time as well.

I'll keep the current async-signal-safe writes and the double-buffered head swap (activeHead) unchanged. Beyond that, the new work only means computing the time and making one extra write.

Tests should raise real hardware faults, not raise(): a store through a null pointer and an integer division by zero, with the undefined-behaviour sanitizer turned off for those functions. After a relaunch they should check that exactly one error and one terminate are filed, that both carry the crashed session id and the crash time, that the duration is plausible, and that the finished pages come back with their seconds. An upload-level test should confirm the closed session reaches the service with its pages and end time. The crash sandbox used by the death test should probably move into shared test support so both suites can use it.